The shell's web view gives the app's author no way to inspect pages, and web pages cannot show desktop notifications. The author wants developer tools available only when launched with --developer-tools or LUMIVANT_DEVELOPER_TOOLS=1, never for ordinary users. Pages should also be able to raise notifications under the app's name and icon.

The test double RecordingHost implements Host and, through a nested class, the WebView interface. Each call is recorded in log.calls, which tests then assert on. The interfaces now gain three pure virtuals: WebView::enableDeveloperTools and showDeveloperTools, and Host::showDesktopNotification taking a DesktopNotification. Until the fake overrides all three it cannot be instantiated, so every AppDelegate test stops compiling. That is what has to change here, alongside the GTK host and AppDelegate.

I follow the existing pattern and push the method name onto log.calls. The developer-tools test then counts "enableDeveloperTools" and "showDeveloperTools": exactly one of each when the option or a variable of "1" is given, and none when it is unset, "0" or empty. A plain string is not enough for notifications, because a permissions test will probably want to check the application name, icon path and body that were passed. So I log "showDesktopNotification " plus the title, which keeps call order readable. I also keep the whole struct in a public notifications vector.